When a folder or volume-label entry declares a data area, extraction currently reads the next header from inside that area. A complete file entry placed there gets extracted even though a listing of the same archive steps over it. Extraction should see exactly the entries the listing sees.

In ProcessFileHeader, a volume label returns true right after NameEntry, and a directory goes through PrepareEntry and straight into ExtractDirectory. Neither path moves the archive position past the entry's declared data. When the caller reads the next header, it probably starts at the first byte of that data area. So if a folder or label declares an unpackedSize and carries bytes, those bytes are read as headers. Any entry hidden inside is then extracted, while the listing, which jumps to each entry's declared end, never shows it.

I will call arc.SkipBlock() in both places. For a label it goes just before the early return. For a folder it goes just before ExtractDirectory, after PrepareEntry has run. I don't want to fail or warn on a non-empty data area, because the listing accepts such entries and the two walks should agree. I also need to confirm that SkipBlock seeks to the declared end however much was consumed.

The test builds a carrier entry whose data is a full stored file. I run it twice, once flagged as a directory and once with attribute 0x08 for a label. In both cases hidden.txt must not appear, and the real after.txt must still extract with its contents.